The panel's socket server carries out valvectl commands itself. It parses the words, starts and stops routines in the panel's Timed Events, keeps the run's tally and its stoppers, and builds the "stopped run" report. Much of this duplicates what a standalone, windowless run of valvectl has to do. Two copies of the run, stop and step-reporting rules will drift apart. The socket server should only handle its connections: framing, the permission check, busy state and relaying answers. Carrying out a request should be shared with the other places that run commands, and what clients see should stay the same.

Today PanelServer::command parses the request words and the routine text with commands::parseCommand. It refuses "list" and bad usage with an outcome, and then sends the request one of three ways. "run" goes to startRun, which fills run_ with the owner and a RunTally. It also hooks EventLog::cleared so that the log's first line names valvectl, presses the routine through RoutineHost, and remembers started_ for later naming. "stop" goes to stopRun, which looks at RoutineState and either answers at once or queues the client in stoppers_ until routineEnded. Every other command gets its own windowless session and QuietBoxes, and goes through commands::execute. The server also subscribes to RoutineHost's stepReported and routineEnded signals, which feed the tally, the step messages and the final outcome.

None of that is about sockets. The same ownership, tally, stop semantics and "who started it" naming are needed wherever a command runs, not only over the panel's socket. So I am moving all of it into a commands::CommandCore. Its entry point takes a Request made of the words, the optional routine bytes, the confirmed flag and an origin. It also takes a step sink and a caller, and returns the Outcome as a coroutine, with the Outcome carrying its command name. The server keeps a reference to the core instead of RoutineHost, and its constructor no longer connects to the routine signals. The core can also take an Announce mode, so the shared-log line is written only where a log is shared. The "valvectl: …" formatting becomes a more general requestLine that takes an origin.

I considered keeping the parsing in the server and only moving run and stop into the core. I decided against it. The refusal for "list" and the per-command log line would still be duplicated, and the outcome's command name would have to be passed around separately. Letting the core do the parsing and set outcome.command keeps serve down to one await. The server then sends the outcome and clears busy.

There are several edge cases to watch. A client can disconnect mid-run, so serve still holds a QPointer and checks alive_ before it replies. The step lambda captures that same QPointer and does nothing once the client is gone. The kStop message, unlike the "stop" command, stops only a run this connection owns. It now goes through core_.stopRunOf(&client), and the error text "no run of this connection is under way" stays the same. The client pointer goes to the core as the caller, so ownership is still judged by connection identity. The core has to answer a waiting run or stopper when it is destroyed, because the unit goes with it. Otherwise a suspended serve would never resume.

Other pieces have to change along with this. The header drops the Run, Started and stoppers_ members and the routine headers, and includes command_core.h instead. Whatever builds PanelServer now has to build a CommandCore over the panel session and RoutineHost, and needs a look. The routine code around RoutineRun is also being turned into a host that emits stepReported, so the windowless path can use the same core.

A test should check the observable behaviour. Step messages should reach the run's owner, and the final "run" outcome should arrive with busy cleared. A "run" while the Timed Events are busy should fail with the in-use message. A "stop" from another client should be answered only after the run ends, with the run number and started_by. kStop from a non-owner should get the error. A client that disconnects mid-run should not crash the server.